The casino passes web, mail and telephone addresses to the desktop whenever a page asks. The player need not have clicked, and nothing limits how many go at once. Mail addresses keep any parameter that tells the mail client to attach local files. Other schemes, such as file:, data: or about:blank, load into the main view and blank the table while the window still names it. The desktop should get addresses only from the player's own action, at most about one a second, with mail attachment parameters stripped. The main view should stay on the casino's pages.

Today decideNavigation returns HandToSystem for a system scheme in the main frame and Allow for every other foreign scheme. So file:, data: or smb: addresses replace the table in the main view. Both onDecidePolicy and onCreate call options.openExternal on the raw address, with no check of the user gesture and no rate limit. I'll make a foreign scheme in the main frame return Refuse, and leave subframes at Allow. Refuse is also used for history steps, so the log message has to use request.historyStep to say which case it was.

For launching, I'll send both paths through one Casino::handToSystem. It consults a small LaunchLimit that takes the gesture flag and a monotonic time from options.clock(). Keeping that limit pure, beside the other decisions, lets the tests drive the clock. The launch rule is: no launch without a user gesture, and no launch less than 1,000,000 microseconds after the last one. A refused attempt must not restart that interval. The rewrite of the address, forSystem, only touches mailto. It drops a query part whose name, after unescaping and lowercasing, is exactly attach or attachment. So %61ttach and a bare Attach go, but attachments stays. Empty parts are dropped too. Tests should pin each of these points.